The picture-loader tests and the command-line tests each carry their own hand-written bitmap writer. One lays out the header one field at a time and takes a palette. The other builds a fixed 4-pixel-wide header as a string and can shorten the pixel data. They differ in which fields they fill, so a malformed or edge-case bitmap means something slightly different in each suite. I want every test to describe its bitmap files the same way, through one shared description. The test helpers should also lose options nobody uses, so the fixtures stay short and readable.

Today the loader tests build bitmaps with `testing::encode_bmp(width, height, bits, rows, palette)`. The caller works out stride and total size, fills `rows` bottom row first, and trims the bytes by hand when it wants a cut file. The command-line tests have a separate `bitmap()` that writes a 4 x 2 header with chosen width, height, bit count, compression, info-header size and offset, then drops `cut` bytes of pixel data. Neither can express what the other does. The `cut.bmp` case in the loader test builds the same bitmap twice and resizes one copy. That is how the two suites end up disagreeing about what a test bitmap is.

I'll have both suites include one shared header, "bmp_files.h". It offers `make_bmp` over a `BmpFile` description with named fields: width, height, stride, bit_count, compression, info_header_bytes, palette, rows and cut_to. With designated initialisers each case names only what it cares about. The palette case gives its palette and rows. The oversized case gives 2048 x 2 with `Rows(2048 * 3 * 2, 90)`. The cut file gives `cut_to` as a total byte length instead of subtracting from a built buffer. `giant_bmp` becomes 65535 x 65535 at 8 bits, with `stride = 0` so no pixel bytes follow, and an 8-byte palette.

Some details need care. The 1023-wide and cut files no longer pass rows, only `stride = 3072`, so `make_bmp` probably fills the pixel bytes itself when `rows` is empty. I need to check what it fills them with. The comparison test only asks that the loader and the reader agree, so the exact values should not matter, but that assumption should be confirmed. The cut length is now 54 + 3072 * 3 + 1000, which still ends partway through the pixel rows. The four-bit file is written positionally as `{8, 2, 4, 4}`. That relies on the struct's first four members being width, height, stride and bit_count in that order, and it would silently change meaning if those fields were reordered. The command-line fixtures keep their shapes: stride 12 for 4 pixels of 24 bits, and `cut_to` of 54 + 24 or 54 + 24 − 5 where they used to cut.

While I'm in the helpers, `JpegOptions` carries grey, progressive and quality settings that nothing exercises. I'll reduce `encode_jpeg` to a single `cmyk` flag at quality 100 and 4:4:4 sampling, and the CMYK bad-input row passes `true`. `giant_png` currently patches a copy of `small_png` and recomputes the IHDR CRC inline. A fixed 33-byte table is easier to read: signature, an IHDR for 65535 x 65535 with 8-bit grey, and its checksum. That removes the checksum loop from the test. The checksum bytes have to be right, or the decoder refuses the header for a different reason and the row stops testing `too_large`.

The `NotAPictureFile` test with its `mkfifo` goes, and with it `<sys/stat.h>`. The command-line fixture already creates `f.bmp` and `f.pat` as FIFOs, so the non-regular-file refusal is probably covered there. I still need to check that some test asserts `missing` and `not_regular_file` from `load_picture` for a directory and a FIFO. The Windows drop test also shrinks to a single long-Japanese-path case, and its comment notes that the drop rule is tested with the plain shell logic.

The tests should keep their present expectations. The palette bitmap decodes bottom row first, with blue 200 at (0,0) and red 3 at (0,1). The 2048-wide bitmap fits to 1024 x 1 with value 90 at x 1023. The three read-today files load the same way through the loader as through the reader. Every bad-input row, including the giant PNG, JPEG and bitmap, reports its expected outcome.